Edits made on the Data tab should each become one undo step, named after the edit. An edit that is refused should leave the sheet untouched and tell the user why in an error message. A notice about what an edit could not do should appear in its own information message. The status bar is too short for the rows and columns the user has to look for.

Today SheetHistory has push, which takes a name plus before and after sheets. Each caller that turns a Data tab edit into a step probably applies the edit, picks a name and reports problems in its own way. I want one path. It copies the sheet and runs ApplySheetEdit on the copy. If the outcome has a refusal, it shows it over the owner widget as an error and pushes nothing, so the real sheet stays as it was. Otherwise it pushes a step named by SheetEditName, then shows any notice as an information message. I show the notice after the push so the step is already on the stack when the dialog appears.

Cut reaches SheetHistory as a clear, so the name has to be overridable. An editName_ field, set until it is cleared, covers that. The header needs the sheet_edit include, a QWidget forward declaration and the setter.

Tests should pin down a few things. A refused edit leaves the sheet and the stack unchanged and shows an error. A notice comes after exactly one pushed step. Cut's step carries the override name and not the clear's name.